When a JPEG header turns up while an AVI or QuickTime movie is being carved, the recogniser treats it as a video frame whenever the header falls inside the movie's declared size. A real picture written over a deleted video's tail is therefore swallowed into the video and lost. A header should count as a frame only where the video's own structure places one, meaning right after an AVI video chunk's head or at the start of motion-JPEG samples. Every other header should start a new picture.

Today header_check_jpg skips a JPEG header under a RIFF or MOV file whenever that file has a block check and its size is still below expected_size, unless the header carries Exif. That rule only asks whether we are inside a declared chunk, not whether a frame belongs there. A cut video whose declared size overruns into reused space therefore eats the pictures that follow. For AVI I want block_check_avix to remember, in fr->extra, whether the block it just took ends with an 8-byte chunk head whose id is two hex digits followed by "dc" or "db" and whose size is non-zero. If it does, extra holds the file offset just past that block, and a new query in the header, riff_video_chunk_ends_at, answers whether a given offset matches. The query must also require that the block check is block_check_avix, because extra means other things under other checks, and it must treat 0 as "nothing noted".

The JPEG side then asks that query with current->size, and for MOV it asks the motion-JPEG sample check. The existing test "JFIF frame inside an AVI's declared chunk" now expects acceptance, and it is renamed to say picture. A test should also pin down the skip when a frame sits right after a "00dc" head at the block boundary.